The Qt GUI tests for the reminder detail pane check too much. Besides the outcome each test is about, they assert intermediate state: the presenter's selected reminder, selection-model flags, the picker's date after dismissal, the session's reminder title, and a leftover signal spy that no check ever reads. These extra checks repeat what other checks already cover and make the tests brittle and hard to read. Each test should be reduced to the checks that state its point, so a failure points straight at the behaviour that broke and the other assertions still carry the same meaning.

Several pane tests assert more than they need to. In the keyboard-navigation test, each step waits for the shown identifier and the table's current row, then checks the title field. It also compares `presenter().selectedReminder()` with the task and checks that the current index is selected. The shown identifier and title already prove that the pane follows the key, and the selection flag is still checked once in the later `selectReminder(last)` part. That part, in turn, compares the title field, which the loop already covers. The per-step selection checks and that title check add noise rather than coverage.

In the test where a field is changed elsewhere, the saved file is read into a local `saved` only to look up DESCRIPTION. I can read it inline the way the SUMMARY check does, which makes the two checks parallel. Since the SUMMARY `QTRY_COMPARE` has already waited for the write, the later read sees the same content.

`thePaneKeepsATaskItsEditMovedOutOfTheView` creates a `QSignalSpy` on `DataManager::remindersRefreshed` and clears it before the popover is dismissed. Nothing ever reads it, so both the spy and the clear go. After the dismissal, the test checks that the task is no longer listed and that the pane still shows "today". The null `selectedReminder()` check and the picker's date check restate internal state. The later file check, that DUE starts with 20260330, already shows that the picker's date took effect. Likewise the `QTRY_COMPARE` on `pane()->session().reminder()->title` repeats the SUMMARY check on the file. The file is the outcome the test's comment promises, so I keep that check and drop the session one.

What must stay pinned down: the pane follows arrow keys and explicit selection; a selected row remains selected after `selectReminder`; an edit is saved without clobbering a field changed elsewhere; and a task whose new due date moves it out of the view is dropped from the list, stays in the pane, and is saved with the new title and date. The trimmed checks may still have value elsewhere, but I am not moving them anywhere. I should still look through the rest of this file for other spies or locals that become unused.